quorvane-report crashes when an output name given to --pdf or --figure cannot be resolved, for example because it is too long or sits in a folder that cannot be read. It should still report a clash between the two outputs as a usage error instead of crashing, and leave the actual write to say what is wrong with the name.

In CheckOutputs, the resolved lambda calls std::filesystem::absolute and weakly_canonical in their throwing forms. When the OS refuses a path, for example a name too long or an unreadable parent folder, they throw filesystem_error. That probably goes uncaught during argument checking, so the tool dies instead of checking whether --pdf and --figure collide. I switch both calls to the error_code overloads. On error I fall back to the name as written, run through lexically_normal, so identical spellings still compare equal. IsSameFile stays as the second check. I don't reject the name here, because the later write can say exactly what is wrong with it.

The test passes a 5004-character .svg name to both --pdf and --figure. It expects no crash and the usual "name the same file" message quoting that long name.